The host tests spend much of their length checking plumbing rather than behaviour that matters. They exercise the fake host's own bookkeeping: fault countdowns, clearing records, and install/uninstall lifetime. They also test typed property setters and stream identity in isolation, which the camera source tests already probe through real use. This makes the suite slower to read and brittle when the test double changes. I want this file trimmed to the checks that guard real behaviour. The one fatal-path check, using the host with none installed, should stay and be grouped under the backend it concerns.

The host test file currently has several groups. Under properties, TypedSettersReportUnderTheirKeys builds provider, device and stream property objects and checks each setter against its getter or its raw key. For example, it checks that setTransportType with kIOAudioDeviceTransportTypeVirtual reads back as 0x76697274, and that four stream setters yield a four-entry dictionary. Under HostObjectTest there is StreamKeepsItsIdentityAndHoldsItsSourceWeakly, and the sent-buffers test ends with a clearRecords check. At the bottom sits a section labelled as the test double's own bookkeeping. It holds FakeHostFaults with the failNext and failAlways countdown, a FakeHostInstall test covering scope and expiry, and the death test for HostBackend::current with nothing installed.

Much of this tests the fake rather than the code the fake serves. The fault test checks that failNext decrements correctly and that clearFaults clears failAlways. If that logic broke, the tests that inject faults into real paths would probably fail on their own. The clearRecords tail and the scoped-install expiry check are in the same position. They pin internals of ScopedFakeHost, and every test that relies on a fresh host already depends on them. Keeping them means a refactor of the double forces edits here without catching a product bug.

The typed-setter and stream-identity tests overlap with the source tests. In the sink and output stream files I am folding the format and property checks into one test per source, and I want to confirm that those still read activeFormatIndex, frameDuration, sinkBufferQueueSize and sinkBuffersRequiredForStartup through the typed getters. If the reshaped expectAnswers helper still does that, the setter round trip is covered where it matters. Stream identity is covered the same way: localizedName and direction are asserted on the real streams. Two pieces are not obviously covered there. One is the weak hold on the source, checked by resetting streamSource_ and seeing source() become null. The other is the device transport-type integer value. I should check whether the device-source test still asserts the transport type before I drop them. If it does not, I will have to judge whether the loss is acceptable.

I am keeping UnsetValuesAreNotReported, AddedStreamsAreKeptAndReported, the sent-buffer and scheduled-output test up to its call-log check, and the consume-request test. These check what the host receives and in what order, which is the contract the product code depends on. The sent-buffer test still asserts the sequence number 41, the host time, and the "send", "scheduledOutput" call log. Only the clearing tail goes.

The death test stays because nothing else pins the fatal message "kova: no host installed". It belongs with HostBackend, not with a FakeHostInstall group that would otherwise hold only this one test. So I rename the suite to HostBackend and replace the bookkeeping section header with one about the backend. After the removals, some using-declarations or includes near the top may be unused, such as HostOperation, FakeHost or DispatchTimerDriver. I need to look at the top of the file and drop whatever is dead so the build stays warning-free.

For verification, the remaining tests should pass unchanged, and the death test should still match the message. If I can, I should briefly break failNext in the fake. That confirms some fault-injection test elsewhere notices, which is the justification for dropping its dedicated test.